When a conversion uses a shared-palette clip encoder, the pictures are not decoded-ahead and prepared on the background workers the way they are for ordinary animations. The shared-palette path misses the overlap between decoding the next picture and preparing the current one. It should get the same pipelining. The encoder must still receive each picture resized and with its effect applied, in order, exactly as the run's own work image would have it.

Right now PictureLoop creates the TFrameReducer only when there is a GIF and no FClipEncoder, so shared-palette runs skip the worker stage altogether. The reducer's job always ends by building a TGIFSubImage through Assign, with reduction and dither. The clip encoder does not want that. It wants the prepared bitmap and does its own palette work. So I give TFrameRecipe a flag that tells ReduceWork to stop after resizing and the effect, and I give TReducedFrame a Picture bitmap that carries the result back. I prefer this to a second reducer type or a separate thread pool because it reuses the existing ordering and the pending limit. I keep ChooseFrameHolding for the non-clip case only. ProcessPicture submits the prepare-only recipe when a clip encoder exists. CollectFrames hands made->Picture to AddClipPicture instead of appending a frame. Errors still roll back the Written count the same way.

The test should pin down that a prepare-only job returns no Frame and no error. It should also check that the picture matches, byte for byte in every row, what ResampleWorkImage plus ApplyWorkImageEffect produce on a TImageView. Invert makes a good effect for this because it changes every byte. That comparison keeps the worker path and the run's own preparation from drifting apart.